When the front cannot lock the project, the kernel writes one error line to the trace that joins a fixed text with the front's explanation. Trace lines hold at most 255 characters, and the explanations are getting longer, so the advice at the end is lost. The whole message should reach the trace, readable and broken at word boundaries.

Today, when `project_lock_problem()` is not empty, `VR7MAIN` builds a single string with "KERNEL: the project cannot be locked for this run: ", the problem text and "; nothing of the project is read or written". It passes that to `DBG_ERROR` and then throws `FatalStop`. The front's explanations of a lock failure are growing: the group-mismatch case names the gid and uid, and the read-lock case names the holder's pid and explains the reason. Together with the kernel's framing, this easily goes past the 255-character trace line. Shortening the front's wording would drop the remedy, which is the part a user needs, so I want to split the text into several trace lines instead.

I will cut it into chunks of at most 220 characters. Each cut goes at the last blank at or before that limit. If no usable blank exists, for example with a very long path, I cut hard at 220. The blank at a cut point is skipped. The first chunk stays an error through `DBG_ERROR`. Later chunks go through `DBG_PRINT` with the "KERNEL: " prefix, so they stay attributable. The text is never empty here, so the empty case does not matter. A test should check these cases. A short message yields exactly one error line. A long message yields lines of at most 220 text characters that, joined with single blanks, give back the original. A blank-free run longer than 220 characters is cut hard.